The View menu's repeater entry does nothing today. It should open a repeater settings window, one at a time, and that window should be able to import and export repeater-data files. An import must be checked as a whole and form a single undo step. Cancel must take back whatever was loaded while the window was open.

In indMain the menu dispatcher already hands cell requests to CloneInfoCell, LanguageCell and AdjustCell, and the adjust and language windows are each held in a QPointer<QWidget> member. So a single-instance window is an established pattern here. The repeater window should follow it. I'll keep a QPointer member m_repeaterWindow so a second open can find and reuse the live window rather than stack another. I'll add a public accessor so tests can reach the window. Next to it goes m_repeaterFile, the last file read or written, so the dialog can offer it again and tests can check it. It is empty when no file has been used.

The declarations I'm adding are OpenRepeaterWindow, ImportRepeater, ExportRepeater and RepeaterCell. They will probably live in a separate source file, indMainRepeater.cpp. MenuCommand also has to try RepeaterCell in its chain and route CL_Menu_View_Repeater to OpenRepeaterWindow.

ImportRepeater must check the whole file before it touches the working image. That way a bad file changes nothing. A good import becomes one undo step, and Cancel reverts anything loaded during the session.

Tests should pin down three things: a second open reuses the same window, a malformed import leaves the bytes unchanged, and one undo removes an entire import. They should also check that Cancel reverts an import and that repeaterFile reports the path used.